Start-up with a database-backed archive blocks until every record has been read, so the window stays unusable until then. The window should show at once and let the clerk type while the records load in the background. Test helpers should keep working with a fully loaded window.

Today the form reads the database records on a thread while the window is built, but it takes them in before the window shows. Once the form shows and accepts typing before the records are in, the test harness's Start in Run is no longer safe. It returns right after test::ShowActive, and most window tests probably expect the list to be full when they inspect it. So Start should wait for the form's RecordsIn after showing, using QTest::qWaitFor with a 10000 ms bound. If the wait times out it should warn rather than fail, so that a slow server shows up as a failing comparison later with a clear hint.

I add a waitForRecords parameter that defaults to true. That way existing callers need no edits, and a test can still start without waiting to drive the not-yet-loaded state. The new shared-archive test does this: it holds a table lock, types and saves, and then checks that the record is saved exactly once, beside the loaded ones. Files without a database probably report RecordsIn as true immediately, since the future is never set. The wait then returns at once for those runs.